The test for the 67-character block rules only checks a string held in the test file, not what the log module actually writes. If the module's rules drift, nothing catches it. The test should check every opening and closing rule in real log output, including across a second log file.

The current BlockRulesAre67Characters is a plain TEST that asserts rule.size() + 1 equals 67. It checks a value the test owns, so it would still pass if the writer's rule width changed. I want the check to read the log files themselves. The test therefore becomes a TEST_F on the Log fixture, which gives a temporary folder. It logs a 200-character text for lines 1 through 7, which should probably be enough to fill the first file and start a second.

I first assert that logs holds exactly log_name(1) and log_name(2), so the count that follows means something. Then I collect the length of every line starting with "==* common *" in both files, reading them through split_lines, so newlines are not counted. The test should pin six rules, all 67 long. They come from the first file's opening and closing blocks and the second file's opening block, so a missing block or a wrong width fails.